Today `--param` accepts only a plain number from 0 to 1 or a number with a unit. Switches and choice parameters, which show texts like "on" or "Exp Wid", cannot be set by what they show. A bare number outside 0..1, such as `common=1.5`, gives a confusing range message instead of saying a unit is missing. The warning about a value the plug-in did not take does not say what the plug-in actually displays. Nothing reports what each parameter ended up at. I want parameters to be settable by their shown text, matched without regard to case. Out-of-range bare numbers and unknown texts should get clear errors that name the choices. Each setting should be reported as it was applied. When a parameter is given twice, the last value should win quietly. `--program` should also accept a program's name.

Right now the option parser keeps a `--param` value only if `parseNormalised` or `parseUnitValue` accepts it. A value such as "on" is rejected before the plug-in is ever loaded, with a message about 0 to 1 or a number and a unit. `normalisedValue` then parses a unit value and bisects over the display with `findDisplayedValue`. A bare 1.5 also gets through `parseUnitValue` as a unitless number. It reaches the bisection and fails with "common shows -inf dB at 0, -6 dB at 0.5 and 0 dB at 1; 1.5 is beyond that". That message is accurate but does not point at the real mistake, which is that the unit is missing.

The parser should only refuse the truly malformed cases: no '=', an empty name or an empty value. It should also catch the one case it can judge alone, a number that is not a normalised value, has no unit and is not infinite. Infinity has to stay allowed so that "-inf" still works. That case gets a message saying a number alone is the parameter's own value from 0 to 1 and suggesting `common=1.5dB`, or ms, s, Hz, %. Every other text has to reach the plug-in, because only its display can tell whether "on" is one of its values. The header comment and help text should say this, including that the last of repeated settings wins.

For texts I plan a separate search next to the bisection, declared in the display header. It scans the display and takes the middle of the first stretch of values showing the wanted text, or 0 or 1 when the stretch touches an end. It compares without regard to case or surrounding blanks. I prefer this to reusing the bisection, because texts have no order to bisect over. A stepped parameter is stable in the middle of a step, which is why I take the midpoint. On failure the error lists the texts the parameter shows. If the display is numeric, the error should say it shows numbers, giving one example such as "-6.00000" at 0.5, so that `common=x` is explained.

The read-back check changes as well. I want to remember what the display showed when a value was found, and what the parameter held before. A stepped parameter may store a different number that shows the same text, and that counts as taken. A read-back of NaN counts as not taken, and the warning reads "broken stays at nan ("?")". Under `--strict` that exits 1. Every warning gains the quoted display, and every applied setting is reported, for example "common = 0.000000 dB (1.0)". If a parameter is given twice, only the last one is applied and checked, so the first never causes a warning. `--list` should apply `--param` and `--program` before listing. `--program` becomes a string holding an index or a name.

The tests need a test plug-in with a "switch" showing on/off, a "shape" showing Sine, Exp Wid and Square, and a "broken" parameter that reads back NaN. I still need to check whether the `behaving("switches")` fixture provides these or has to be added.

The tests should pin down several things. Mixed-case "On" and "square" resolve to the displayed text at 1.0. "Exp Wid" lands at 0.5. "Saw" exits 2 and lists all three texts. NaN fails under `--strict`. "-inf" followed by "0dB" produces no warning and leaves the audio unchanged. The old warning test must expect the quoted display. The old `common=1.5` and `common=x` error cases must expect the new messages. `--list` must show the switch at 1.000000 = "on".